The cold-cycle benchmark has two weak spots. First, its eviction step copies one large buffer in a single call, and that copy may bypass the caches, so the data it should flush can stay warm. Second, the "CRC tables warm" figure no longer isolates what a cold cycle really waits on, because the cycle's hot functions are now gathered into one code section and the CRC can run without tables where the CPU allows it. The benchmark should evict reliably and report a "code warm" figure, so that the gap between cold code and cold data can be read correctly.

Right now the benchmark evicts with one memcpy of kEvictBytes (16 MiB) from one static vector into another. It then times five variants: fully cold; a sibling link run first so only the handler's own data is cold; the three CRC tables touched every 32 entries; two trivial get_slave_address calls; and an empty pair of clock reads that gets subtracted. The weak part is the eviction itself. A library memcpy of many megabytes probably switches to non-temporal stores. Those stores skip the cache hierarchy, so the copy does not push out what it is meant to push out, and every "cold" number reads warmer than the truth. The fix is to keep the same total volume but copy it in kEvictPiece pieces of 256 KiB. That should stay below whatever threshold triggers streaming stores, so each piece goes through the caches and displaces lines. I leave ClobberMemory after the loop.

The tables variant is now the wrong question. The cycle's functions are being marked VELMORA_CYCLE_CODE across the handler, state, frame and map files. Where carry-less multiply exists, the block CRCs are computed without tables, as fsoe_block_crcs_clmul, so the tables are no longer on the cold path there. I considered keeping the tables variant and adding a code variant next to it. But on a clmul-capable CPU the tables barely matter, and the header already spells out the two CRC paths. What the new grouping lets me measure is the instruction side: read back the whole cycle code section, and the remaining cost is data plus anything outside the section. So kTablesWarm becomes kCodeWarm. It XORs every byte of the span returned by cycle_code() into a char and passes the result to DoNotOptimize, so the reads cannot be dropped. The reported label changes to match, and the header comment changes with it.

One edge case: reading code as data pulls it into L2/L3 but not necessarily into the instruction cache. So this figure measures "code near" more than "I-cache hot", and I describe it only as the section read back. cycle_code() has to return something iterable as const char, probably a span bounded by section start and end symbols, and I still need to check how that header defines it on each toolchain. The includes of the two CRC headers are dropped since nothing here uses the tables any more. Also, log_transition now checks trace::enabled() first, so tracing calls stay off the cold path when tracing is off.

To check the result, the cold cycle should come out clearly above the data-only and code-warm figures. The code-warm figure should sit between the cold cycle and the data-only figure, and a section span that is empty would show up as code-warm equal to cold.